In a report with prompted variables, an answer typed by the user is not treated purely as a value. Two kinds of answer misbehave. One is text that looks like it closes a "( :*A )" list and opens another. The other is text containing another variable's marker, such as "N1:*B" or "x:#y:#z". Either can change which rows the report selects, or shift the answers given to later variables. Every answer should select exactly the rows it names, and this should work alongside numeric, date and text variables.

In a report design, filter conditions can hold prompted variables: lists with :*A, numbers with :#Desde, dates with :&Dia and texts with :$Salvo. I suspect the typed answers are spliced into the condition text before the later variables are substituted. If that is so, an answer containing ") OR 1=1 OR PUESTO.Descripcion IN (" or ":*B" gets re-read as part of the statement. I want each answer read exactly once and handed to the engine as a value, so whatever it contains stays literal and no later answer moves. For lists, I expect each comma-separated item to become its own value. The same rule probably has to hold in the free SQL query window and in the variable prompting path, so those want matching tests.

The test in this file opens a design with five variables and first checks that Variables lists them in order: "*A", "*B", "#Desde", "&Dia", "$Salvo". Then it runs twice on every engine. The first run uses the hostile answers and must return no error and no rows. The second uses "Jefe,N1:*B:#Desde", "Jefe", "2", "1/1/2023" and "P3", and must return exactly the row "3". That second run checks that an answer carrying other variables' markers is still matched literally, while the real values still filter.